The command line takes `--ic` and `--eye` only as bare numbers: minutes of arc between -30 and 30, and metres between 0 and 100. Navigators write "1.2 on" or "1.2 off" for the index correction, and they give height of eye in feet ("8 ft", "8'") or with "m". These forms should be accepted with the same meaning as in the navtext readers, so that the tool reads what people actually type.

Right now `conditions()` gets both values through `number()`. That function takes a fixed range, a description and a fallback of 0, and it only understands a plain numeric text. The navtext side probably already has `readIndexCorrection` and `readHeightOfEye`. Each returns a `ValueRead` with an `ok` flag, a value and an error. I'd rather call those readers than teach `number()` about units, because then the command line and the windows parse identically.

I'll add one small helper, `read(name, reader, what)`. It returns 0 when the option is absent, which keeps the old default. When the reader fails, it refuses with "--name takes what; " followed by the reader's own error. Range checks now belong to the readers. A test should pin down that "1.2 on" gives -1.2, "1.2 off" gives +1.2, and "8 ft" converts to metres. It should also check that a missing option still gives 0 and that bad text produces the prefixed message. The help text needs a line describing these forms.